Preview has two problems. When a preview make cannot write, for example because the disk is full or read-only, the message can blame the wrong thing or leave out the system's reason. It should name the preview's own file or folder that failed and the system's reason, and never a kiosk file, which the preview does not write.

Preview folders left behind by killed or crashed runs also pile up in the cache. They should be cleared when a preview starts. Folders of programs still running, such as another ZEL's, must stay, and so must anything those folders link to.

A preview make writes into a folder of its own under the cache: a copy of the page source at kiosk/news/today.zel, and the made page beside it, such as today_con.htm. The kiosk system stays where it is. When a write fails there, the author sees whatever the make reports. That report probably names a path the make only reads through, or drops the errno text. An author facing a full or read-only cache disk needs two things: which preview file or folder could not be written, and why. Naming a kiosk file is wrong, because the preview never writes to it.

To pin this down I want a test that uses a real small disk, not an injected error. I mount a 512k tmpfs over a temporary directory and skip the test when mounting isn't allowed. Then I drive PreviewMake through zel-make. A small page must make. A page of some 300 KB fits as source but not as made page, so it must fail with "Disk full: …/preview/1/kiosk/news/today_con.htm (No space left on device)". After a read-only remount, the small page must fail with a "Path/File access error" on today.zel and "Read-only file system". A second PreviewMake whose folder doesn't exist yet must report the folder itself, …/preview/2.

Every failure text must also not contain the kiosk folder's path. I replace the cache path with CACHE so the expected strings are stable. The disk-full case is checked as a substring, since the make may add more text around it. I use qScopeGuard to detach-unmount the tmpfs so a failed assertion doesn't leave a mount behind. Each wait is bounded generously because zel-make runs as a separate process.

The second need is cleanup. The preview folders under frmPreview::previewsFolder() are named by process number. A run that is killed never removes its own folder, so these accumulate. When a preview starts, it should remove numbered folders whose process no longer runs. A live number is not proof of ownership, though, because numbers get reused. The rule I want is this: a folder whose number belongs to a running program stays only if the folder is not older than that program. If the folder predates the program, the number was taken by a later process and the folder is stale. Folders not named by a number are not ours to judge and stay.

Removal must not follow links. The kiosk/news entry inside a preview folder is a symlink into the real kiosk. A recursive delete that follows it would destroy author files, so the removal has to unlink links rather than descend into them. Whether the present removal code follows links still needs a look.

The test builds four rows. One uses the number of a `true` process that has already ended. One uses a running `cat`. One uses another running `cat` whose folder is touched back to 2001-02-03. One is a folder named "notes", also dated 2001. Each folder gets a kiosk/news link to a temporary directory holding kept.txt. Starting a Workbench and opening frmPreview must remove exactly the ended row and the reused-number row. The kept.txt file must still read "kept" afterwards. The cat processes end when their input closes, and a scope guard closes it.